When the wizard proposes a slip, the systems screen has no way to reuse it. Anyone who wants to turn the wizard's numbers into a system has to copy them by hand and pick the same wheel again. The wizard's latest proposal, meaning its numbers and its wheel, should be available to the systems screen so it can be taken over in one step.

Today `SchermataWizard::genera_distinta_wizard` builds the slip from the suggestion's text, cost and odds. `ricevi_distinta` then keeps it only in `distinta_corrente` for this screen's own display and confirmation. The suggestion's numeric mass (`suggerimento->pronostico.massa_numerica`) never leaves the worker, so no other screen can see what was proposed. I add the mass as a last field of the slip, which means the slip's struct needs that member. I also publish a small copy, the mass and the wheel's name as a `QString`, into a shared screen state reached through `app_.stato_schermate()`. The systems screen reads that state from its new wizard button.

I copy the values rather than point at `distinta_corrente`, because the systems screen must not depend on the wizard's lifetime or on its next generation. The state is written only after a slip is actually accepted. When an error makes `ricevi_distinta` return early, whatever proposal was published before is left as it is. How the systems screen treats an empty or stale state still needs a look. A test should check that after a slip arrives, the shared state holds exactly that suggestion's mass and that slip's wheel name.